The schematic windows of a crossover project can't be scrolled in the Qt view. Only the information window gets scroll bars, wheel scrolling and a scroll range from the view widget. A schematic, which can be larger than the window, is clipped, and the parts outside the client area can't be reached. I want the schematic windows to scroll like the information window: scroll bars that appear only when there is something to scroll to, and wheel and key scrolling. Each schematic should scroll over its own page size, not the fixed information page.

Today TModelView decides whether to scroll by casting the model to TInfoWin in the constructor. When info_ is set, it creates the two QScrollBars, and UpdateScrollBars, ScrollBarMoved and wheelEvent all bail out when info_ is null. The page geometry is hard-coded: ranges of (700 − w)/10 and (1000 − h)/10, steps of 10 units. The position comes from info_->ScrollX/ScrollY, and info_->ScrollTo moves it. Any other model gets no bars at all. The filter side now keeps real schematic windows, TDrawingWin and TDrawingWinA objects deriving from TSchematicWin, instead of raw records. Those windows have their own page size, so the view must learn about them.

Probably the cleanest option is a common scrolling interface on TWindowModel. But the information window and the schematic windows each already expose ScrollTo, ScrollX and ScrollY, and only the schematic has ScrollRangeX/ScrollRangeY. So I keep the change local to the view. I'll add a second cast, schematic_ to TSchematicWin, and a Scrolls() predicate that is true for either. Small helpers then dispatch to whichever is present: RangeX/RangeY, ModelScrollX/ModelScrollY and ScrollModel. For the information window, RangeX/RangeY keep the exact 700 and 1000 arithmetic with std::max(0, …), so its behaviour doesn't move. For a schematic they ask ScrollRangeX/ScrollRangeY with the client size, because its extent depends on what is drawn.

UpdateScrollBars keeps its two-pass layout. A vertical bar narrows the client and may make a horizontal one necessary, and the reverse. The need tests become RangeX(w) > 0 and RangeY(h) > 0 in place of the literal divisions. After sizing, it re-clamps the model through ScrollModel with the model's own current position, then copies that position into the bars, all under syncing_. That keeps setValue from feeding back into ScrollBarMoved. ScrollBarMoved and wheelEvent just switch from info_ to Scrolls() and ScrollModel. The key handler already calls UpdateScrollBars after model_.KeyPress, so schematic key scrolling follows; only its comment needs widening. The header gains the forward declaration, the pointer member and the helper declarations. The source includes filter/TDrawingWin.h for the TSchematicWin type.

For edge cases, first consider a schematic that fits the window. Its ranges are zero, so the bars stay hidden. Since wheelEvent requires the vertical bar to be visible, wheel events pass through to QWidget. ModelScrollX, ModelScrollY and ScrollModel dereference info_ whenever schematic_ is null. That is fine only because every caller is guarded by Scrolls(), and I need to keep it that way. The schematic's range probably changes after a redraw that changes the drawing's extent. This code only recomputes on resize and key presses. Whether the bars need an update after RedrawSchematics is worth a check, but that lies outside this widget.

Elsewhere, the crossover object now owns the schematic windows, routes window commands to the active one, and writes and reads their records through the windows. A command-line export renders them at their logical size. Those pieces make the schematics real views that reach this widget.

A test should pin down the following. A schematic larger than the client shows bars whose ranges equal its ScrollRangeX/ScrollRangeY for the reduced client size. Moving a bar calls ScrollTo and updates the view. A small schematic shows no bars and ignores the wheel. The information window still gets the 700 by 1000 ranges.